The tests have no way to stand in for a second program that holds a register file. We need to check how the app behaves when another program has the file locked: stores that fail and roll back, locks that clear by themselves after a short time, and changes the other program commits later. The app must lose no data and must pick up the other program's rows. Today none of this can be exercised.

The test helper file already has a second connection, SqlFile, that reads a file the way the sqlite3 tool does. It only runs statements and returns at once, so it can never keep a lock held while the program under test works. I'll add a helper class that starts the real sqlite3 tool on the path through QProcess. It writes BEGIN EXCLUSIVE and then a SELECT 'held', and it waits on stdout for "held" before the constructor returns, so the lock is certainly in place. If sqlite3 won't start, or reports nothing within 10000 ms, the test stops with qFatal, and in the second case includes stderr. Each SqlFile statement finishes and leaves the file alone, which is why a separate process is the right tool here.

The class supports two modes. With a non-negative pause, it queues `.shell sleep`, COMMIT and .quit, then closes the write channel, so the lock clears by itself. That covers the "locked for a moment" case. Otherwise release(sql) runs the given SQL inside the held transaction, commits and quits. In both modes, release waits for sqlite3 to finish and fails the test on any stderr output. The destructor calls release only while the process still runs. An m_listening flag keeps us from writing to a closed channel. The header needs to include QProcess.